The on-thread cover (used for large translucent fills and strokes) does more work than it needs to. It always sets the Graphics clip on the coverage drawing, even when the clip holds every pixel of the figure's area. Its row blend handles at most four pixels at a time, and it is private to the drawing file, so it cannot be tested on its own. I want this path faster without changing a single output byte. Under held and cutting clips, filled or stroked, the result must still match what the surface's own painter draws.

Today `coverOnThread` draws the figure's coverage into a scratch mask through a QPainter and always calls `clipPainter(mp)` first. Then it blends the colour over each row with `BlendCoveredRow`. That function is a file-local helper: under SSE2 it does four pixels at a time using `ByteMul4` and `BothHalves`, skips groups whose coverage is all zero, and finishes the tail one pixel at a time through `detail::blendCovered`, clearing the mask as it goes. Setting a clip on the mask painter is not free. A clipped raster drawing probably goes through slower span handling, and the common case is a shadow or knob body drawn well inside a rectangle or face clip that cuts nothing.

A pixel's coverage does not depend on the clip. The clip only drops pixels. So when the clip keeps every pixel of the device area, leaving it off the mask painter gives the same mask. I'll add a const `clipHolds(area)` on Graphics. `Clip::None` holds trivially, and `Clip::Rect` holds when `clipRect_` contains the area. For `Clip::Path` I need the pixel region exactly as the painter sees it, so I build it with `cachedPixelRegion` over the clip shifted by `detail::kShiftAliased`, within the surface bounds. A QRegion's rectangles come in bands of rows, left to right. I walk them with a current row `y` starting at the area's top. Bands ending above `y` are skipped. A band starting below `y` is a gap, so the clip does not hold. A rectangle spanning the area's full width advances `y` past its bottom. Once `y` passes the area's bottom, the clip holds. If the region runs out first, it does not. Being conservative is fine: any false answer just keeps the old behaviour. Intersecting the clip into the mask by hand would be another route, but it adds work instead of removing it.

For the blend, I'll move the row function into its own header as `detail::blendCoveredRow` and give it an eight-wide step ahead of the four-wide one and the scalar tail. The header also gets a `detail::wideCoverBlend()` switch so tests can force the narrow path and compare both. The argument for byte equality stays the same. A product by 255 leaves a byte unchanged, so zero coverage leaves the pixel alone and full coverage stores the colour's own product, as `blendCovered` would. The graphics file then includes the header and drops its copy. Whether `ByteMul4` and `BothHalves` are still needed there for the layer blend, or should move too, still needs a look.

The edge cases are row lengths that leave every possible tail after the eight and four steps, including zero. Coverage comes in long runs of 0 and 255 as well as mixed values. Colours to cover are fully clear (0), faint (0x01010101), opaque (0xFFC08040) and translucent. The function must not touch anything past `n`, neither the destination nor the mask.

So the first test drives `blendCoveredRow` directly, wide and narrow. Row lengths run from 0 to 40, over four coverage kinds, with premultiplied random destinations and a sentinel pixel and mask word past the row. Each result must equal `blendCovered` applied pixel by pixel, every mask entry in the row must be zero afterwards, and the sentinel must be unchanged.

The second test checks the clip shortcut end to end. It draws a toothed gear of arcs, an ellipse and a rectangle at fractional positions, unrotated and turned 17 degrees, filled with a translucent brush or stroked with a 3.5-pixel translucent pen. Each goes under a holding and a cutting rectangle, and a holding and a cutting elliptical region, once on the painter and once on-thread over the same noise, with both blend widths. The images must match row by row. The cutting cases matter most: they prove `clipHolds` says no whenever a pixel would be dropped.